When agent.conf is refused at start-up, the message often does not say where the problem is. The token and port refusals give a bare key with no section, file or line, and a bad Type only says "conf check faild". Some harmful values pass unchecked. A TaskExpireTime no longer than the workers' RenewTaskInterval lets a lease lapse mid-transfer, so the task is handed out again. A negative LocalBufferTaskSize means nothing is ever buffered. Every refusal should name the file, the line and column, and the section and key. These two values should be refused. The shipped sample, given a real token, should pass.

Right now `CheckValid(where)` already takes the positions noted while reading the file, but only the budget checks use them. The negative-budget refusals start with the path, the line and the key. The SecurityToken and RPCServerListenPort refusals print a bare quoted key with no section. A wrong Type returns just "conf check faild". When a value comes from a file with several sections, or a worker's settings sit next to the agent's, the operator has to guess which line is meant. I want every refusal to have the same shape: the path, then ":line:col", then "[Section] \"Key\"", then the reason. A value the file never set should be named by the path alone, followed by ": [Section] \"Key\"".

Doing this key by key with string concatenation would drift. I would rather have the positions structure answer two questions. One is where a key, or one element of a list, was set, falling back to the bare path. The other is the full name with the section prefix. An empty Positions should give just "[Agent] \"MaxCpus\"". A key set twice resolves to its last setting, because that is the value that wins. Every check then builds its message through that name. The same prefix also fits the flow-control reload warnings and the worker's conf.Init refusals. Those tests expect "[Worker] \"MaxConcurrency\"" and a path-prefixed flow-control warning, so the reload path and the worker's own check need the same treatment.

The lease check applies only to the agent role, since a worker holds no leases. If the file's Worker.RenewTaskInterval is above 0, TaskExpireTime must be strictly longer than it, so 30 against 30 is refused and 31 passes. The message names both keys and says why: a task whose lease runs out during its transfer is handed out again. If the interval is 0, the agent's file leaves the workers' settings to their own files. In that case I only require TaskExpireTime above 0. The refusal points at TaskExpireTime's position even when the offending number is RenewTaskInterval, because the lease is the value being judged. An unset TaskExpireTime reads as 0 and is named by the file alone. LocalBufferTaskSize may be 0 but not negative. LogPath failures should carry "[Log] \"LogPath\"" before the stat error.

The existing fixture in this test file has no TaskExpireTime or RenewTaskInterval. The lease check would then refuse every agent case, so I give the fixture 300 and 30. The negative-budget test reads its own file and keeps the fixture's token and port, so it also needs the fixture's TaskExpireTime copied in. I set it after reading so that the budget lines keep their numbers. The existing token, port and Type expectations gain the "[Agent]" prefix. They have no file, so there is no position in front of it.

One table-driven test should pin the new shape down. It writes a base file with known line numbers and appends a section for each case. It checks the exact text after the path. The cases cover lines and columns, including an indented lowercase key at column 3. They cover the lease boundaries (5, 30, 0, -1 refused and 31 accepted), a larger RenewTaskInterval blamed on TaskExpireTime's line, a zero interval, the worker role skipping the lease check, a negative buffer, a capitalised Type, a port out of range, a LogPath under a plain file, an empty token with its full advice, and an unset TaskExpireTime. Anything that does not start with the path is reported as such, so a missing prefix fails loudly.

Finally, the sample agent.conf should start an agent once it has a token of its own. I read it through the spec and run the check from a bin/ directory inside a temporary prefix. Its relative paths should then resolve under that prefix, leaving a data directory there. This catches a sample whose lease is too short for its own renewal interval, or whose paths assume a different working directory.